The viewer tests create and delete their own scratch folder in the system temp directory, named only by process id. Many other test fixtures copy the same pattern. I want these tests to get a fresh, private, self-cleaning folder in one common way, so stale leftovers or name clashes cannot make them fail.

Today the `Viewer` fixture builds `dir` from `fs::temp_directory_path()` plus "kelo_viewer_" and `::getpid()`. `SetUp` wipes it, then recreates it with a "Pictures" subfolder, and `TearDown` removes it again. Every test in the fixture reuses the same name. Nothing but this hand-written cleanup guards against a leftover folder from an aborted run, a reused pid, or another binary. The inspect, atomic-write, registry, filer, container, build, settings and project fixtures each carry their own variant of this code. So the fix belongs in one shared helper, the `test_support::TXTempFolder` from the testing temp_folder header, and not in more per-fixture patches.

The fixture holds a `TXTempFolder temp{"kelo_viewer"}` member. `dir` becomes a const reference to `temp.Path()`, so the tests that use `dir` and the shell commands run through `Capture` need no edits. `temp` has to be declared before `dir`, because members are initialised in declaration order. `SetUp` then only creates "Pictures", and `TearDown` goes away because the helper presumably removes the folder when it is destroyed. I still need to check that it creates the folder before `SetUp` runs. The existing tests should pass unchanged in a fresh, isolated folder.